The chart view misbehaves in three places. When the table grows in place, a zoomed view jumps back out to the whole table instead of keeping its limits. Stepping back through view history to a "whole table" entry still shows only the table's old extent. And limits set past the table's ends are not cut off at those ends: a view asked for beyond an end should stop there, and panning should come to rest at an end without changing the view's width. Zooming out near an end should still keep its width by moving inward.

Right now `reloadKeepingView` treats the view as zoomed only when `isZoomed() && !m_stale`. A table that grows in place apparently counts as replaced, so the document is stale at that point. The zoom flag then comes out false and the user's view is thrown away, even though its x-limits still describe valid data. The history vector is restored as it was, so any entry that meant "the whole table" still holds the old `wasWhole` x-range. Going back to it would then show a stretch that is really a zoom on the grown table. I drop the stale check so a zoomed view survives the reload. After restoring `m_history`, I rewrite every entry that is not y-limited and whose x-limits equal `wasWhole` into the new `m_whole`. I match on exact equality because those entries were copied from the whole view, not computed.

The clamping is the other part. `clampedView` caps the span at `wholeSpan` and works from the centre. From what I can read, it keeps the view's width and slides it back inside. That is right for zooming out, but wrong when someone asks for limits that merely overhang an end. Those should be cut at the end, not turned into a shifted window of the same width. I add a `keepWidth` parameter to `clampedView`. When it is false and the view overlaps the table, the lower limit is raised to `m_whole.xLower` and the upper limit is lowered to `m_whole.xUpper` before the span logic runs. A view lying entirely outside the table skips that trim and is left to the existing handling, which I still want to check. The declaration in the header gets a `false` default so other callers keep compiling.

`setView` stays the public entry point and trims. I split its body into a private `setClampedView(view, keepWidth)`, which keeps the `m_stale` early return. `zoomAround` calls it with `keepWidth` true, so zooming out near an edge moves the view inward instead of collapsing against the end. I could have had `zoomAround` pre-shift the view itself. Passing the choice into `clampedView` instead keeps all the edge arithmetic in one function.

Panning needs its own stop. `pan` now clamps the shift between `m_whole.xLower - m_xView.xLower` and `m_whole.xUpper - m_xView.xUpper`, so the window lands exactly on an end with its width unchanged. The trim in `setView` then has nothing to cut. `std::clamp` needs the lower bound not to exceed the upper bound. That holds as long as the current view is no wider than the whole table, which the span cap in `clampedView` should guarantee for any view it produced. I should confirm that `m_xView` can never be set wider than the whole table by some other route.

Tests should check the following. A zoomed view keeps its exact limits across a grow-in-place reload. A history entry that matched the old whole range becomes the new whole range, while a real zoom entry stays untouched. `setView` with an upper limit past the end yields that end and the original lower limit. Repeated `pan(1.0)` stops flush at the end with the same width. `zoomAround` at a point near an end with a factor above one keeps the full widened span, shifted inside the table.